The RAM diagnostics cover the PBU, ODMA, PPU and search-engine blocks, but the PKTRX block has no checks at all. Its phyport tables (table0, table1 and UDF) and its ICU TCAM result RAMs are never exercised. As a result, a stuck bit there goes unreported. Users want PKTRX checks in both the random-pattern block tests and the packet-processing set (mode 0 random, else a fixed value). A PKTRX failure should return its error code and stop the set instead of letting it report a pass.

The header groups the diagnostics into random-pattern block tables and the packet-processing set, which takes mode and value. Neither group has any PKTRX entry today. The implementation drives the block tables through a table-driven IndTbl walk that only knows Blk::Pbu and Blk::Odma. I add Blk::Pktrx there rather than writing a separate loop. The PKTRX indirect access uses dpp_pktrx_ind_wrt and dpp_pktrx_ind_rd, and these take a byte length (words * 4) instead of a word count, so that branch has to differ. The tables are phyport table 0 (8 words, word0 masked to 0xFFFF, 119 rows), table 1 (one word masked to 0x7FFFFF), UDF table 2 (4 words), and TCAM result RAMs 5 and 6 (256 rows each). The TCAM failure message begins with the TCAM number, table minus 5, before the index, so it needs its own print path.

In the header I declare an umbrella diag_dpp_pktrx_ram_check plus per-table diag functions. I also declare set members dpp_pktrx_phyport_table0/1/2_ram_check, which take mode and value, and dpp_pktrx_tcam_result_ram_check, which takes only dev_id. The register fake probably needs to model register 416 so the TCAM result path can be tested. Tests should pin several things. A clean run writes 119*3+512 times. A stuck bit in RAM 6 yields 0x73020 with a "tcam1" message. The UDF failure print must be exact. A TCAM result mismatch must stop diag_dpp_pp_ram_check before later members run.